At startup the server checks the database for the tables and columns it needs, but that check skips two tables. A database without the version table `_Info` gets a special message instead of the usual naming of what is missing. A database without the `Commport` settings table, or with only some of its columns, passes the check and fails only later, when a setting is written. Both should be reported by name at startup, the same way as the other tables. The basic database that the tests build must still count as complete.

`makeBasic` builds the fixture database the tests start from. Today it creates `Commport` with only `InterfaceName`, `Baud` and `PollTime`. It fills it with two positional INSERTs for `COM1` and `COM9`. The server's `missingSchemaPart` is about to require `_Info` and the full `Commport` column set: `Shake`, `ParChain`, `ProcChain`, `RTPInterval`, `PollBatch` and so on through `IndirPollDisable`. Once it does, this fixture would be reported as incomplete, and every test built on it would fail before reaching what it means to test.

So the fixture's `CREATE TABLE` has to list exactly the columns the server requires, with the same spelling. A name that differs would show up as "has no column". I could relax the server to require only the columns the fixture has. But the server's own comment says later writes of a setting must not find `Commport` gone, which argues for checking the whole set. With seventeen columns, positional INSERTs of three values would no longer work. I name the three columns so the two rows keep their values and the other columns stay NULL. That is fine, because the check looks at the schema, not the data. `_Info` needs nothing here, since the fixture already creates it and writes the version when one is given.

The tests should pin down the new data rows. Dropping `_Info` must produce "the table _Info is missing" and "will be closed". Dropping `Commport` must produce "the table Commport is missing". The existing cases should keep passing on the complete fixture.